When execute_cleanup is called with an empty id list, the quarantine directory should still be opened (created) if it is missing. The call should also report an empty result. We want that behaviour covered by a test so it stays reliable.

The CleanupCommands scenario walks through scan, plan, execute, restore and purge. Nothing in it checks what execute_cleanup does when it is asked to move nothing. I want that case pinned down. With "ids":[] the reply must be {"ok":{"moved":[],"failed":[],"bytes_moved":0}}, and the quarantine root must exist afterwards even if it was absent before. The handler probably should open the quarantine up front, before it looks at the selection, so the directory appears whether or not anything is moved. I still need to check the handler to confirm it does this and does not return early on an empty list.

The new step goes right after the scan step that captures findings, so it runs before the first plan. Its setup hook deletes qroot with fs::remove_all so the directory is really missing first. Its check asserts fs::is_directory(qroot). The later plan and execute steps that move real items then run against a quarantine that this step created.